When pictures are shown one right after another, such as flipping a photo back and forth or stepping through a folder, the viewer rebuilds its halved copies for every single picture. That stalls each step. During such a run it should wait until the pictures stop changing, and it should still prepare them at once for a picture shown after a pause.

Right now setPixmapAndFit always calls buildScaledLevels, so every newly shown picture gets its halved copies made immediately. replaceImage, the path a slider drag takes, already drops the levels and restarts levelsTimer so halving waits for rest. A rapid run of showImage calls has no such delay and pays the full halving cost each time. I'll add a QElapsedTimer, pictureChanges, restarted in both replaceImage and setPixmapAndFit. In setPixmapAndFit, if it is valid and less than kLevelsRestMs has elapsed, I drop the levels and start levelsTimer. Otherwise I build the levels as before. Using the existing timer keeps both paths on one rest rule. The first picture ever shown finds the timer invalid and so builds at once.

The test should show two pictures back to back and check that the rest timer is active and that levels arrive eventually. After a qWait of 300 ms, a third picture should find the timer inactive and get its levels at once. The 300 ms wait probably needs to exceed kLevelsRestMs, which I should check. Closing the image must still clear both the levels and the timer.